The romanisation search in the window turns book-style input (tone marks, POJ) into lower-case numeric Tâi-lô, but ravlek-cli has no shared way to do the same, so the two can search differently. Separately, an emptied rhyme box should list every row, including rows that have no rhyme.

Today the lookup window's spell-search handler calls NumericTaiLo on the typed text and lowercases the result inline. ravlek-cli has to reach the same search text, and copying that expression would let the two drift apart. So I am giving it one home in the filter header: SpellSearchText(typed), which returns NumericTaiLo(typed).toLower(). The comment about tone marks and POJ moves there too, so the window handler only calls the new function. The filter source file then needs the tailo header included.

RhymeFilter with empty text currently builds "PoemRhyme ='*'". Per the new comment in the source, that leaves out rows without a rhyme, such as 伍 and 亞. Returning an empty QString instead means no filter, so every row shows. I document that in the header. The test should pin RhymeFilter(QString()) to "", next to the existing cases for named and partial rhymes.